When a device sends fewer image bytes than were asked for and ends the data phase, the scan thread cannot tell. It takes the short block as whole, so the caller gets lines the device never sent. The short block should be detected and fail the page like any other failed read.

Today InWithIntermediateDataChunked loops on hVxD->read. It stops when a read returns zero bytes or returns exactly what remains, and otherwise advances position and remaining. It never records how much actually arrived. A device that ends the data phase early (a read returning 0) looks the same to the caller as a full transfer when the status phase succeeds. The ScanImageThread then publishes a slot whose tail is whatever the buffer held before. I'll add a member, dwLastReadLength, reset at the start of every chunked read and summed from each got.count. I'm dropping the got.count == remaining exit, because the loop condition already ends once remaining reaches zero, and otherwise that last piece would never be counted.

I'm keeping the return code of InWithIntermediateDataChunked as it is and reporting the length beside it. Non-image callers may accept short replies by design, which is probably why the file keeps the length separate. ScanImageThread compares dwLastReadLength against the requested length when the code is 0. On a shortfall it sets byErrorCode and the transfer result to result::kShortRead. A failed read, where lastReadSucceeded is false, should leave the count at what arrived before the failure. A test should feed an image block that ends early and expect the page to fail. It should also confirm that full blocks still pass.